The local workbench HTTP server can be held up by clients that send a request very slowly. A connection that sends the start of a request line and headers, or declares a large body and then drips bytes, keeps a worker busy indefinitely. A few dozen of them from loopback can leave ordinary requests from the add-on page unanswered. Requests that are too slow should be closed after a bounded time, whether they stall in the head or the body. Other clients, including kept-alive connections making several requests in a row, must keep being served.

The fixture builds its server with default ServerOptions. The existing hostile-input tests only cover bad content that arrives all at once. None of them looks at timing. A client that opens a socket, sends "GET …/api/state HTTP/1.1" with a partial header, and then sends one byte every so often never finishes a request. Probably no read resets any overall deadline. A per-read timeout does not help, because each byte arrives well inside it. The same goes for a POST that promises a Content-Length of 100000 and then trickles the body. Every such connection occupies a worker. With more of them than workers, a normal GET waits behind them.

The server side needs a total time budget for the head and a separate one for the body, carried in the server's options as limits.head.headTime and limits.bodyTime. Those are the fields the test sets. A per-byte idle timeout alone is not enough, and raising the worker count only moves the threshold. So the limit has to cover the whole head or body, not each read. Workers are still a shared pool, though. To keep dozens of tricklers from one loopback address from filling it, I probably need a gate in front of request handling. It would bound how many connections may wait there, presumably per address. A kept-alive connection must pass back through that gate before each new request rather than keep its place. Otherwise a slow second request on a reused socket would get around the budget. How the gate orders waiting connections still needs a look.

For the test, the fixture gets short limits of two seconds each. That keeps the suite quick and leaves the other tests unaffected, since their requests finish well inside that. I want raw sockets rather than httplib::Client, because the client library will not send half a request. So the test gets a small helper that opens N loopback connections and sends a given prefix. Each round it polls for up to 50 ms and drops any connection whose poll reports an event or whose one-byte send fails. It then writes one byte to each connection still open. A close or an early answer both count as the server ending the connection.

First, for each of the head and the body prefixes, a single trickler runs while I pump wb.executor().runPending(). It must be cut off within 200 rounds. Each round waits at most 50 ms, so that cap is roughly ten seconds of polling and well past the two-second limit. If the limit were not enforced, the loop would reach 200 and the expectation would fail with a clear message.

Second, forty tricklers on the head prefix keep running on a background thread until an ordinary GET of api/state returns 200. The atomic flag stops that thread. Forty is deliberately more than the workers and more than one address should be allowed to park. The thread exits on its own if the server closes everything first.

Third, a keep-alive httplib client makes three GETs over one connection, run through the existing pumping helper, and expects 200 each time. That pins down that passing through the gate between requests does not break persistent connections. The test needs POSIX headers for the sockets, plus <atomic>.